When a scanned picture needs more memory than the process can get, whether for the album's work area or the editor's frame, the scan should not go wrong silently or leave the scanner stuck. The user should get a clear message telling them there isn't enough memory and to choose a lower resolution. After that, the scanner should be free to start the next scan normally.

QnScanner::Acquire catches QnExcept and reports it through ShowError before returning false. A std::bad_alloc thrown by the sink, for example when Begin allocates the frame for the announced format, is not a QnExcept, so it escapes Acquire. The user sees no explanation, and I need to check whether the busy state would be reset. The failure is foreseeable: a high resolution simply asks for a large picture. I'll add a std::bad_alloc handler beside the QnExcept one and route it through the same ShowError path. To do that, I'll give the scan exceptions a helper, QnScanOutOfMemory, that builds a QnScanExcept with the text "There is not enough memory for this scan.\nChoose a lower resolution and try again." This keeps the wording in one place and the presentation consistent with other scan errors. Catching the exception in each sink instead would duplicate the handling, and every sink would need to know how to report errors.

The test uses a sink whose Begin throws std::bad_alloc. It should cover both WholeFrame and LineByLine transfers, since both reach the sink. For each, it should check that Acquire returns false, and after both, that exactly two messages appear, the first matching the text exactly. It should then confirm that IsBusy is false and that a normal LineByLine scan into a QnScanFrame still succeeds.